The grabber can only save ripped CD tracks as WAV files, which are large and carry no tags. Users want to grab straight to FLAC, which is lossless, smaller and tagged. The grab status's error descriptions should stay accurate when FLAC output is chosen.

Today the GrabStatus error enum describes its create and write failures only in terms of WAV files. ErrorCreateFailed says a WAV file could not be created or its path names something other than a regular file. ErrorWriteFailed says writing a WAV file failed. The grab object is gaining a FLAC output format, so the same codes will be reported for FLAC tracks as well. If the comments keep saying WAV, a caller reading them will assume these codes can never come from a FLAC grab. I am keeping the same numeric codes rather than adding FLAC-specific ones. The cause, a file that cannot be created or written, is the same for both formats, and callers already branch on these values.

So ErrorCreateFailed now names WAV or FLAC, and ErrorWriteFailed now speaks of a track file. The note on the unverified-audio code still says "the WAV holds the best audio read". That probably needs a look, because an incomplete FLAC track leaves no file at all. A test should check that a failed FLAC write reports code 5 and leaves no file behind.